Tools reaches into the whole Host: it calls host_.plugins() to tell plug-ins about their tools and looks up Host::current() to commit typed fields before switching tools. Tools should depend only on what it actually uses. That way it can be built and tested without a full Host, and it no longer relies on a global lookup.

Right now Tools holds a Host& and reaches the host in two places. tell() goes through host_.plugins().send to message a tool's owner. select() asks the global Host::current() for a host and, if one exists, calls commitTypedFields before changing the selection. The global lookup is odd because Tools already holds a host reference. It also makes select() quietly skip the commit when no host exists, which hides the dependency. I will give Tools a PluginManager& and a FieldCommitter& instead. FieldCommitter is a small interface that Host implements through commitTypedFields. I prefer this to passing Host itself, because Tools then depends on two narrow things and a test can hand it a fake committer.

Host now builds tools_ with plugins_ and *this. plugins_ must be declared before tools_, and PluginManager's own dependencies must come before it, so the member order in Host needs care. If no other caller needs Host::current(), it can go. ToolEvents gets the same narrowing. A test should construct Tools with a fake committer and check three things: choosing a different tool commits the typed fields exactly once, choosing the already-selected tool commits nothing, and messages go through the given PluginManager.